A Kavrin movie held in memory whose file is cut short leaves the player pointing its frame data past the end of the loaded bytes before the read fails. This happens both when seeking and when advancing. A cut file should end cleanly at its last whole frame, with no out-of-range pointer formed.

Today, for an in-memory movie, both KavinSeekCurrentFrame and KavinAdvanceFrame set m->frameData to frameBuffer plus the frame's offset first, and only then call KavinReadFrameData. When the file is truncated, that offset can lie past the end of what was loaded. KavinReadFrameData probably reports this as a short read by setting readError. By then, though, frameData already points beyond the buffer and stays that way. The fix is to read first and move frameData only when readError is clear. Seeking still returns whatever the read returned. Advancing already skips KavinParseFrame when readError is set, so a failed frame leaves the previous pointer in place. Checking the offset against the buffer size separately would duplicate the short-read logic, so I'll rely on it instead.

Tests should pin down Kavrin movies held in memory, both cut and zeroed at many places. Each should end at its last whole frame and warn exactly once. Opening from frame 3 exercises the seek path as well as the advance path.